Every analysis command in the CLI (corrigir, analisar, converter-acerto, gerar) begins with the same preparation, copied into each one. It refuses the PDF report options, opens the data folder, loads the stored parameters, works out the competência and minimum wage, and rejects the run when either is missing. Each command then passes six or more loose values into the shared analysis runner. The copies can drift apart, and changing the preparation means editing every command. I want that preparation done in one shared place, with each command's behaviour and error messages left as they are.

Today Corrigir calls RecusaPdfAnalise and returns its code if there is one. It then calls AbreDados on the folder, CarregaParametros on the bank, and ValoresDaAnalise, turning a non-empty valores.erro into UsoErrado. After that it builds ModeloConsultaArquivo from dados->referencias() and the AnoMes of the competência plus the salary. Finally it calls ExecutaAnalise with argumentos, opcoes, *dados, parametros, valores, the path, no origin, and the lines. Analisar, ConverterAcerto and Gerar repeat the same opening almost word for word. The cause is simply that there is no shared entry point for that preparation.

My plan is to gather the opening into one PreparaAnalise call. It takes the arguments, the options by move, and the command's folder (now a PastaDoComando instead of a plain string). It returns one AnaliseDoComando holding dados, opcoes, parametros and valores. ExecutaAnalise then takes that bundle plus a small description of the source (file name, optional origin, lines, unified files). I could keep returning an error string and checking it in every caller, but that brings back the repeated check I want gone. So ValoresDaAnalise becomes file-local and throws ComandoEncerrado carrying the UsoErrado code, with the same messages. That throw has to be caught somewhere, probably where commands are dispatched, and I still need to check that it is. Because opcoes is moved in, later uses must read analise.opcoes, as ConverterAcerto does with respostas.

One ordering detail matters. In Analisar the PDF refusal used to run before the file-existence check, and now it runs inside the shared preparation, after that check. A test should pin down the exit code and the message when both a PDF option and a missing file are given. Tests should also confirm that a missing competência or salary still yields the usage-error exit with the same text. For Corrigir, the model must still receive the resolved competência and salary.